The sources, this signal generator included, follow no single layout. Some one-statement `if` bodies sit on their own line and some don't. Some statements are wrapped well short of the line width while others run far past it. `struct` braces are placed inconsistently, and comments are wrapped at different widths. I want every file to follow one consistent style that a tool can apply automatically. Then reviews show real changes instead of layout noise. Program behaviour must not change at all.

The file writes three WAV files of horn blasts, 1dyt.wav, 2dyt.wav and 3dyt.wav, into the folder given on the command line. Its code works, but its layout differs from the rest of the project. In `blasts`, the statement that inserts the silent gap when `blast > 0` is split across two lines, and so is the `envelope` computation. In `main`, the anonymous `signals` struct opens its brace on the same line. The header comment wraps at the same width as the drift tool's header, a width the single column limit doesn't allow. The cause is simply that nothing enforces a style, so I'm settling on one rule set and reformatting every file with it. I won't fix individual spots by hand, because hand fixes drift again.

The rules that matter here are these. Short single-statement `if` bodies go on one line. A struct's opening brace goes on its own line. There is one column limit, and the tool rewraps comments and long expressions to fit it and joins lines that were broken early. Chained conditional expressions, like the scheduling-policy name in the drift tool, get aligned. Under that limit the `envelope` line now fits on one line, while the long `next` expression in the CD player has to be broken. This is purely whitespace and line breaks, so the test is that everything still builds without warnings and that the regenerated WAV files are byte-identical to the ones produced now.